The hosts repair writes back whatever corrected text the last check built. If the hosts file changes between the check and the repair, the repair overwrites the newer file with a stale version. It can drop edits made in the meantime, rewrite a file that is already right, or act on a file that is gone. The check in the program should also stop holding a full copy of the file. What is wanted is a repair that corrects the hosts file as it is when the repair runs, while the check only decides whether a repair is needed.

Today `Check` reads the hosts file and builds the corrected text in `m_strHostsContent`. `Repair` is documented as replacing the file with the text the last `Check` built. The checker the program creates has `m_bOnlyNamingLines` set, so `CheckError` sees only lines naming an expected domain, but the text it keeps still covers the whole file. Anything that happens to the file after the check is therefore invisible to the repair.

I want the program's checker to judge only and keep nothing. Any other checker, for example one whose `CheckError` may be overridden, still sees every line and keeps the corrected text as before. The repair then reads the file again and rebuilds the corrected text from the file as it is at that moment, through the same line reader and the same rules. I could instead keep the check's text and compare file metadata before writing. That still holds a copy of the whole file and leaves a gap between the comparison and the write, so rebuilding at repair time is simpler. I still need to check how the Linux repair path calls the rebuild and where `CreateInstance` ends up, since it probably moves out of the base class.

The edge cases follow from "the file as it is then". If the file changed, the repair corrects the new content: the stray address for the domain becomes 127.0.0.1 and the other lines stay. If the file is already right by now, no privileged command runs and the file is untouched. If the file is gone, a missing file reads as an empty one, so the repair creates it holding only the expected entry, using `install -m 0644`. If the path is now a directory, the repair must report `EmHostsRepairFailed`, run nothing, and leave the directory in place.

For the test, the repair harness has to be able to build a checker that judges the way the program's own checker does. I'll give `TestableHostsRepair` an optional flag that sets `m_bOnlyNamingLines`. I'll also add a `Content()` accessor so the test can assert that nothing is kept after `Check`.

One test then walks the four cases. Each case writes the broken file, resets the pkexec log, expects `Check` to return `EmHostsNeedRepair` with empty content, applies the change, and calls `Repair`. It then asserts the returned state, the final file bytes, and the exact command logged. The changed case expects `cp -T /dev/stdin` on the hosts path, and the other cases expect their own command or none. Between cases the test removes any directory left behind before rewriting the file. The cases are table-driven with lambdas, so the file needs `<functional>`.